The per-row luma pass in `PictureMeter::measurePlanes` runs slower than it should. Its comment says the per-row sums are kept narrow so the loops vectorise, but the row sum and the row minimum and maximum are wider than the codes need. I want this pass to run faster on both 8-bit and 16-bit frames, with black count, luma sum, lowest and highest unchanged.

Today each row of plane 0 is scanned with a 32-bit black counter, but with a 64-bit `rowSum`. `rowLowest` and `rowHighest` are held as `uint32_t`, with every code widened through `std::min<uint32_t>` and `std::max<uint32_t>`. Widening 8- or 16-bit codes to 64-bit adds and 32-bit min/max cuts the number of elements per vector lane, or stops the compiler from vectorising the loop. That goes against the intent the comment states. I narrow `rowSum` to `uint32_t` and keep the row min and max in `T` itself, starting from `std::numeric_limits<T>::max()` and 0. I widen them to `uint32_t` only when I fold them into `lumaLowest` and `lumaHighest`. The 64-bit `lumaSum` still takes the total across rows, so frame totals keep their headroom.

The main risk is overflow. A 32-bit row sum holds 65535 columns of 16-bit codes (65535 × 65535 is below 2^32). I still need to check that width is limited that far wherever this is reached, and I note the bound in a comment. There is also a zero-width case. The row minimum then stays at the maximum of `T`, not at the `uint32_t` maximum, so the folded lowest could change. That is probably unreachable, but I should check. Tests should pin identical stats for 8-bit and 16-bit frames, including all-max codes at the widest allowed row, plus black counting at the threshold.